Today the REGEDIT4 hive reader merges things when it parses. Sections of the same key get folded into one, and a value named twice keeps only its later copy. Writing the hive back therefore rewrites and drops text the user never touched. Names that are distinct in UTF-8 but compare alike as Windows-1252 text get collapsed. A value wrapped with a trailing backslash can also swallow the lines that follow it.

Rewriting the hive should lose and merge nothing. Every key, value and line that a write does not change should come back byte for byte. Duplicates should stay apart, with reads and writes going to the first one. A continued value should end at a key line, an empty line or the end of the text. Files that are not REGEDIT4 text, such as UTF-16 exports, should be left alone rather than overwritten.

Right now ParseHive keeps a map from the folded key path to an index, and for each key a map from the folded value name to an entry index. A second section of a key is appended into the first one, and a repeated value name overwrites the earlier entry. SerializeHive then rebuilds every line from the parsed name and data. So the output is a normalised version of the input, not the input itself. That is the cause. Folding with Fold treats bytes such as 0xC3 0x9A and 0xC3 0x8A as equal, so two UTF-8 names a user typed as different end up merged.

I don't want the parser to get better at deciding which duplicate is the "real" one. Instead it should stop deciding at all. Each key line starts a new HiveKey in the order of the text. Each key keeps its header line as read, and each value keeps its raw lines joined by CR LF in a new text field. On serialize, a non-empty header or text is written out verbatim. A value that a write made or changed, or a key that a write made, clears that field and is written from name and data. That gives byte-for-byte round trips without teaching the writer every form regedit can produce. The folding maps and Folded go away. Lookup becomes a scan, FindValue, which walks every section of the key in order and returns the first value whose name matches. SetStringValue updates that value if it exists, or appends to the key's first section, or creates the key.

Continuation lines need a firmer rule. The trailing-backslash join should stop at a key line or an empty line, not just at the end of the text. Otherwise a dangling backslash eats the next section, and every round trip nests deeper. A value such as hex:41,42\\\ with an odd trailing backslash is a real edge case and has to survive repeated rewrites. I also want the header comment to state that names are Windows-1252 text.

The write path needs a guard, IsRewritableHiveText. It accepts text that is empty or only blank lines, or that starts with REGEDIT4. Callers that save the file probably need to check it before replacing anything, and that code still needs a look.

Tests should cover several things. Reading now returns the first of two same-name lines, so the old "later line wins" case flips. Names that compare alike stay separate through a write to another key, and writes go to the first match. Parse, serialize and parse again is stable. Continuations end at a key line, an empty line or the end of the text, and a value written after a wrapped line stays readable across repeated rewrites.